The date of the municipality data (the Aggiornamento table in TirvoComuni.mdb) can only be read through TrovaComune in its DataAggiornamento mode. That call works on its own connection and reports failures in its own way. Other parts of the program that already hold an open connection to that database need the same date, formatted as dd/MM/yyyy. They also need to tell apart three cases: an empty table, a read error, and a real date. The escaping that makes a typed name safe as a LIKE prefix is likewise private here, while other searches need it too.

In DataAggiornamento mode, TrovaComune runs "SELECT * FROM Aggiornamento" through its local leggi helper with no parameters. On failure it returns precedente. On an empty result it returns an empty string. Otherwise it takes the "Aggiornamento" column of the first row and formats it as dd/MM/yyyy when it is a valid date, or returns it as plain text when it is not. None of this is reachable from outside, because it sits inside a function that also handles the confirmation dialogs. The result is a plain string, so an empty table and a failure that falls back to an empty precedente look identical.

I want a free function, DataAggiornamentoComuni, that takes a Connessione the caller already has and returns Risultato<std::optional<QString>>. The error case carries the Esito, an empty table gives an empty optional, and a row gives the formatted text. I read the first column by index rather than by name, since the query is SELECT * on a table that exists only to hold this value. I would rather not tie the function to the column's exact spelling. This is a small behavioural difference worth keeping in mind. I also do not reuse leggi, because it belongs to TrovaComune's body and its error reporting. The new function only reports the outcome and leaves the display to the caller.

TrovaComune then calls the new function with its connection cn, which it probably already opens for leggi; that still needs a look. On failure it calls MostraErrore with sorgenteErrore and returns precedente. Otherwise it returns value_or(QString()), so the empty-table case still yields an empty string. The header needs the Esito include, the optional include, and a forward declaration of Connessione. Separately, the local prefissoLike becomes a shared TestoPerLike next to ApiciSql. The shared version escapes the backslash first, then % and _, and leaves appending the % to the caller. That way the same escaping serves searches that are not prefix searches, and this call site appends the % itself.

Tests should cover the following. An empty Aggiornamento table gives an empty optional. A date value comes back as dd/MM/yyyy. A non-date value comes back as its text. A failed query gives an error rather than a value. For TestoPerLike, a name containing a backslash, % and _ must come back with each character escaped exactly once.